Looking up a joint-limit variable by segment and DOF number walks the whole variable list every time. Because a body resolves its hundred-odd DOFs by name, building one is quadratic. Lookups should be constant-time, with results unchanged, including which variable wins when duplicates exist.

Right now MKDBJointLimits::GetVariable loops from index 1 to variables.Size(). It returns the first non-null entry whose DOF number and segment short name both match, and nullptr if none does. Each lookup is linear, and a body calls it once per DOF, so setup grows quadratically. I'll keep a hash map from a packed 64-bit key to the variable pointer. The segment goes in the high 32 bits and the DOF number in the low 32. Using emplace means the first variable added for a key stays put, which matches the old scan's first-match rule.

The map only stays correct if every path that fills or empties the list keeps it in step. AddVariable has to insert into it, and Clear has to empty it. CopyVariablesFrom currently appends straight to the list, so it should go through AddVariable. Then copies and assignments rebuild their own maps, pointing at their own new variables. Casting a negative dofNumber to unsigned still finds nothing in the built-in data, which the existing test already checks. The new test should check that a copy and an assignment return their own distinct but equal variables. It should also check that adding a duplicate leaves the first variable as the answer, and that Clear empties the lookup.